Building the image world from a folder of real images does all of its work on one thread. It also keeps every decoded image in memory for the whole run, because each source arrives already loaded. With large image sets this is slow and uses far too much memory. The generator should encode images in parallel across a configurable number of jobs and re-read each image only when its files are produced. The archive must still come out deterministic, in plan order, with the same identifiers. If an image fails to read, or has changed since it was scanned, the run should stop with a clear message naming the file.

Today add_image_surfaces takes an ArchiveBuilder and an IdAllocator and does everything at once. It uses the ImagePlan's source image, which is already decoded. It builds the mip levels with level_count, hands out texture, palette, surface-texture and surface ids as it writes, and adds records straight into the portal. Because id allocation and writing happen together against shared state, the images can only be processed one at a time, in order. The plan also points to a full SourceImage, so every decoded image stays alive for the whole run.

The fix is to split this into three steps. The first step allocates ids and runs serially; I'll call it plan_image. It reserves the surface-texture id, one texture id per level and, for palettized formats, one palette id per level, then the surface ids. It works from a ScannedImage that carries only width, height, traits and source. For that, level_count has to take a width and height instead of an Image. The second step, image_files, is pure. It reads the source again, builds the levels, and returns StoredFile records without touching any shared allocator or sink, so worker threads can run it. The third step, planned_surfaces, turns a plan into GeneratedSurface entries from the scanned dimensions alone.

I could have kept add_image_surfaces and put a lock around the builder. That keeps id assignment dependent on thread timing and makes the output nondeterministic. Allocating all ids up front in plan order keeps them identical whatever the job count, and adding files in plan order keeps the archive layout stable. The caller, store_images, drives this through produce_in_order. It depends on texture_files, a variant of add_texture that returns files rather than writing them, and on ArchiveBuilder accepting pre-stored files via add_stored. The world now writes into ArchiveSinks.

There are edge cases. The number of levels now comes from plan.texture_ids.size(), so levels_of loops until it matches and does not recompute level_count. The texture ids are listed smallest-first in the chain, so level k pairs with levels[size-1-k]. The palette id for a level is taken only when palette_ids is non-empty. The file is read twice: once by the scan and again here. Between those reads it may have changed, so I compare width, height and traits_of against the scanned values. Any mismatch is reported as "changed while the archives were made" rather than producing a chain whose sizes disagree with the plan. A read failure is reported with the path and the underlying error. Records that were added uncompressed before are stored with compression off.

Other code needs to follow. image_world has to build plans serially, then store them, and return a RunResult. The header for image surfaces needs the new declarations and the ImagePlan fields: image pointer, category, format, texture ids, palette ids, surface-texture id and surface ids. read_source_image and traits_of must be reachable here. The other add_* helpers still take an IdAllocator and write straight into the portal sink, so they are probably fine as they are.

Tests should check that the output is byte-identical for one job and for several, given the same seed and images. They should check that the surface ids in planned_surfaces match those the records are written under. For both DXT and palettized formats, the chain should list its textures in order and each level should have the expected size. Finally, an image modified between scanning and storing should fail the run with that file named.